The GF(2^8) helpers (sbox, inverseSbox, gmul, xtime, roundConstant, affineConstant) sit in their own gf256 namespace. Every AES file therefore either spells out gf256:: or adds its own using-declarations. The helpers should live in the same namespace as the AES code, so callers use the bare names and the constexpr checks stay as they are.

This file holds a constexpr check, circuitsMatchTheSboxes. It feeds consecutive bytes, 64 at a time, through the bit-planed SubBytes and invSubBytes circuits and compares each output byte with the reference S-boxes. The forward output has affineConstant added back before the comparison, and the inverse input is the byte xored with affineConstant. Every one of those references is written gf256::sbox, gf256::inverseSbox or gf256::affineConstant. Once the helpers move into the shared namespace, probably aes128 going by the table file, these qualified names no longer resolve. I could put using-declarations here, as the old rijndael_tables file did. That only repeats the same boilerplate in each file, so I am dropping the qualification instead, in the code and in the comment above the function.

The logic stays exactly the same, including the xor with affineConstant on both sides. What I still need to check is whether the bare names collide with anything in scope: a local variable or another function named sbox, inverseSbox or affineConstant would shadow the helper or make the call ambiguous. The existing static_assert on this check is the test. It has to compile and still hold for all 256 inputs.